Reading a file for compaction today means every caller passes a raw buffer plus separate head and tail byte counts. Each file system implementation (Windows, POSIX, and the test fake) allocates the padded block and offsets into it on its own, and the caller then copies the padding markers in and works out the content view by hand. This offset arithmetic is duplicated and easy to get wrong. I want reading a file to yield a padded page object that owns its padding and exposes the body and size. Callers and implementations should never handle head and tail offsets directly.

In the Windows implementation, `ReadAll` takes a `WorkBuffer` plus `head` and `tail`. It allocates `head + length + tail` bytes with `make_unique_for_overwrite`, reads in chunks of at most `kChunk` into `data + head + done`, and stops early if `ReadFile` returns zero bytes. It then sets `buffer.size = head + done + tail`. Both `WindowsOpenedFile::Read` and `WindowsFileSystem::ReadFile` forward the padding sizes through. The caller in the compaction path passes `kPadHead.size()` and `kPadTail.size()`, slices the content view out by subtraction, and memcpys the pad markers in. The POSIX reader repeats the same arithmetic, and so does the fake.

I want a single padded-page type that knows its own head and tail and owns the pad bytes. Its interface includes `Body()` for the writable region, `Resize(done)` for a short read, and `Page()` and `Size()` for the content. That lets `ReadAll` build the page from the reported length, read into `page.Body() + done`, and call `Resize(done)` at the end, so a file that shrinks between the size query and the read still gets a correct size. I considered keeping `WorkBuffer` and adding helpers, but the interface would still expose the raw offsets to every implementation. Moving ownership into the type removes them from the `OpenedFile` and `FileSystem` signatures entirely.

Everything that implements or calls `Read` and `ReadFile` has to follow. That includes the header's interface comments, the Windows header, the POSIX file system, the fake, and the compaction caller, which now hands the page itself to `Compact`. I still need to check any other callers of `ReadFile`. Tests should pin down three things: a short read reports the bytes actually read, an empty file yields an empty page, and the content seen through the page matches the file exactly, with the pad markers in place before compaction runs.